Where the supervisor approves helpers instead of systemd, the texts shown while a helper waits for approval, or after it was refused, only name the service. They should give root's exact approval command as it runs on this machine, including the supervisor's real path and a non-default configuration file. Otherwise root has to guess what to type.

Today makeHelpers picks the road from helpers_->approvesOnCommandLine() and fills model_.energyCounters.approval and model_.fanControl.approval with just the road and the service name. The approval texts therefore have nothing but the service to go on. They cannot say where the supervisor binary lives or which configuration file it reads, and both can differ from a default install. The registration object is the one that talks to the supervisor, so it is the natural place to ask. The base approveCommand returns an empty vector, which suits systemd's polkit road. The supervisor registration asks the supervisor itself and probably falls back to the packaged path.

I'll build each approval through a small lambda that fetches approveCommand(service) and moves it into a HelperApproval together with road and service. That keeps the two entries from drifting apart, and I don't need a second helper for it. HelperApproval needs a third field for the command. The texts side renders it through commandLine with shell quoting. A test should pin that each model gets the command for its own service name, and that on the systemd road the command stays empty.